The multistage DSD-to-PCM converters spend most of their time in the first stage, fir80 at the DSD rate decimating by 8. Each output is built by adding ten double-precision table entries one after another. That path should be much faster and should give an exactly rounded result for each output.

A gain change should not force that stage's shared table to be rebuilt.

At ratio 8, the last interpolation uses the long hb151 interpolator even though the images it must remove lie far above the band. A cheaper interpolator that stays accurate enough is wanted there.

Today `DSDPCMConverterMultistage::init_structure` calls `ensure` to build `ctx->fir80_table` lazily. This is a 10 x 256 table of doubles that already holds `gain * scale28`. `run_first_stage` then goes through the generic `first_stage`, which slides a window of bytes, looks up one entry per group and adds the entries in double. For fir80 at B = 1, that is ten dependent scalar loads and adds per output, and each addition rounds. Because the table bakes in the gain, `free_byte_tables` has to drop it whenever the gain changes.

fir80 is an integer filter, so every byte-table entry is an integer partial sum. The bound stated for fir80, that the sum of |h| is below 2^31, means a whole window's sum fits exactly in int32. I can therefore add in integers and multiply by `quad_scale` (gain times `scale28`) once, which gives one rounding per output. Output k reads bytes w[k..k+9]. For four neighbouring outputs, byte w[k+j] feeds group j - i of output k + i. A table indexed by [j][v] with four lanes, filled with zero where j - i is outside 0..9, lets one 16-byte load per byte cover four outputs: 13 loads for four outputs instead of 40. `make_quad_table` builds this from `make_byte_table` at scale 1.0, and the scale stays out of the table. `first_stage_quads<Groups>` unrolls those loads with an index sequence, converts the four int lanes to doubles, scales them and stores them with memcpy, because the outputs need not be 32-byte aligned.

The alternative the code suggests is to vectorise the existing double table. That needs gathers or four separate loads per group, and it still rounds at every add. Keeping the scale outside the table also means a gain change frees only `direct_table`, so `fir80_quads` moves to `free_all`. `Groups` is a template parameter fixed at 10 in `run_first_stage`, since fir80 is the only user. `init_structure` now ignores its bytes-per-output argument, because this path is B = 1 only. I should confirm that the multistage leaves never relied on passing anything else.

For edge cases, when `count` is not a multiple of four a scalar tail handles the remainder. It uses lane 0 of entry [g][v], which is T[g]. The vector loop reads w up to k+12 with k+4 <= count, so it reaches at most index count+8. That stays inside the history (9) plus count bytes that were just copied in, and the memmove keeps the window intact across blocks and calls. The v4si load assumes the int32 table is 16-byte aligned. Each entry is 16 bytes, but the base alignment comes from `make_unique`, which is probably fine on the targets and is worth checking.

Other things change with it. The context field becomes `std::unique_ptr<int32_t[]> fir80_quads`. `first_stage_table()` returns `const void*` so that it can expose either table. The ratio-8 chain gains an `up39` kind, an interpolating hb39 design in `design_of` with its own `hb39_up_coefs`, which `free_all` also releases. This kind is used after up151, where the images start at 0.3825 of the output rate and hb39 is already below -172 dB.

Tests should compare quad-path outputs against a reference computed from fir80 taps with exact integer sums, rounded once, and expect bit equality. They should use lengths that are not multiples of four and split input across several `run` calls to exercise the tail and the carried window. A gain change should keep the same `fir80_quads` pointer while output scales accordingly. The ratio-8 output band should also be checked with up39 in place.